The mailbox misbehaves when mail arrives in bulk or is sent again. Each mail added to the list rewrites the whole archived mailbox for the signed-in player, so a burst of hundreds of mails causes hundreds of growing writes. Server mail that is resent, or that repeats inside one batch, shows up more than once. I want a server mail listed only once, where "the same mail" means same type, server time, sender id, sender name and text. Chat lines with no server time should always be kept. Batches should land in front exactly as single adds would. Saving should still happen soon after a change, at most about once a second under load, and whatever is still waiting must be written at sign-out. Callers need to know whether a mail was actually stored. A large stored mailbox must still load back in full.

Right now the mailbox lives inside the controller's shared state as a plain vector, with the owning player id next to it. Every add inserts at the front and then calls saveListLocked, which archives the entire list, sets it in user defaults under the owner's key and synchronizes. Removals go through removeWhereLocked and save the same way. Nothing checks whether an incoming mail is already in the list, and removals of given mails compare pointers only. A flood of N mails therefore costs N full archive writes of a growing list, which is quadratic work on the thread that receives mail. A resent server mail is simply listed again.

I plan to move the list out of the controller into a dedicated store that owns the list, the owner, deduplication and persistence. The controller entry points become thin wrappers around it. addItemIntoListMessage returns whether the mail was stored. A new batch call returns the mails that were actually kept, and a count accessor avoids copying the list only to read its size. This also drops the std::function removal helper and the list fields from SharedState.

Identity is the tuple of type, time, fromID, fromName and message. One option is a linear scan per add, but that brings back quadratic cost during a flood. So I keep a hash index of counts keyed on a mixed hash of those fields. A hit on the index is then confirmed field by field against the list, because a hash match alone is not proof of a duplicate. A time of zero means a chat line with no server time. Those lines are never indexed and never counted as duplicates, since two identical "ok" lines from the same player are real messages. In a batch, each mail goes to the front in turn, as single adds would. Duplicates against the existing list and duplicates within the batch are both left out, and only the kept mails are returned.

For saving I want a throttle, not a pure debounce. The first change is written at once, so a process killed right after a single mail still keeps that mail. Later changes only mark the store dirty, and a save is scheduled on the main run loop a fixed interval after the last write, which is a second. This bounds a 500-mail burst to a couple of writes. The sign-out path has to flush whatever is pending before the owner is cleared. Otherwise the last few mails would be lost, or written under the wrong player.

That timing affects the existing tests. The fixtures need a manual clock, and the helper that reads back stored texts has to advance the main run loop by the save interval before it reads. That is also why the test "stored at once" is better described as "stored within a second".

The tests should cover each field on its own: an identical mail is rejected and returns false, and changing any single field makes a second mail. Two zero-time chat lines both stay. A mixed batch returns only newest and middle and leaves the list as middle, newest, old. The flood test checks one stored mail right away, still one at half a second, all 500 at one second, and the pending mail written on sign-out. A 20000-mail archive must also load back whole, in order, with its 64-bit times intact.